Syncing with a CardDAV server loses the extra details the address book keeps beside name, address, phone and email, such as other phones, notes, birthdays and photos. A record uploaded for the first time arrives on the server without them. A card downloaded from the server does not bring them into the book. Rich contacts should survive a sync in both directions, and the book's vCard export and the server's card should agree.

Today CardFields::fromCard reads the ContactRecord and returns only the four fields and the UID. CardFields::newCard builds a record from those four values and the UID and nothing else, so any details the book keeps never reach a brand-new server card. The patched() path already keeps whatever extra properties the base card holds, so the real gap is the first upload and the download. I'll have fromCard hand back the record's kept properties through an optional out-pointer defaulting to nullptr, so existing callers stay unchanged. newCard will take the kept list and set record.kept, which makes a new card what the vCard export would write. Rather than rebuilding the card by hand in SyncJob, I'm adding a small SyncJob::newCard(record) that pulls state_->details().of(uid). uploadNew, uploadQueued and uploadChange all use it, and download stores what comes down.

A test should cover two cases. In one, a rich card is imported locally and synced up. In the other, a rich card is stored on the server and synced down. Both should check that the extra lines appear in the server card and in the export, escaping included, for example "NOTE:collega\, Roma". The test should also check that deleting the card on the server removes the record and its kept details.